When a node's outputs are wired back into itself more than once (for example a multiplier connected to its own input twice), a single signal never finishes. The nesting limit drops only the deepest sends, so each level still branches and the number of deliveries grows exponentially, with a log line per drop. Such a loop should stop promptly, log once, and leave later signals working normally.

Today each delivery opens a `DeliveryScope` that bumps `g_deliveryNesting`. `SendSignal` logs and returns only when that count is at or above `kMaxDeliveryNesting`. For a straight loop that is enough. For a receiver that sends to two outputs, each drop just returns to the level above, which then makes its second send and rebuilds the subtree. That gives on the order of 2^256 deliveries and a log line for every drop at the bottom. Lowering the depth or counting total deliveries would not fit well: a total budget could cut legitimate wide fan-outs, and a smaller depth still grows exponentially.

So I add a flag, `g_cuttingLoop`. It is set when the limit is first hit and is checked in `SendSignal` just before the limit check, after relay resolution. While it is set, every send is dropped silently, so the log line appears once. The `DeliveryScope` destructor clears the flag when the nesting count returns to zero, which means the next top-level signal is delivered normally. The header comment needs the same wording. I also add `ResolveActivator`, which turns a signal's activator reference into a live entity or null, and declare it next to `Signal`. The test should check that a self-wired splitter is delivered exactly 256 times with one log line, and that a later signal is delivered again. The existing straight-loop count should still be rechecked.